When a rendered photo's metadata is rewritten, whether only the JPEG header is touched depends on a separate file-type guess, not on whether the JPEG segments can actually be walked. Any JPEG whose segments can be followed should be rewritten on its segments only, and every other file whole, so that location removal behaves the same for all of them.

In renderVersion the code first asks Exiv2::ImageFactory::getType whether the bytes are a JPEG. Only if that answer is jpeg does it try writeJpegHeaderMetadata, and if that fails it falls back to writeMetadata on the whole file. So two different checks decide one thing: Exiv2's sniff chooses the path, and then writeJpegHeaderMetadata walks the segments itself. A file the segment walker could handle but the sniff does not call a JPEG goes straight to the whole-file rewrite. The sniff is also extra parsing, and it needs the size cast to long. I will drop the sniff and call writeJpegHeaderMetadata first, with writeMetadata as the fallback, so whether the segments can be followed is the only test.

This relies on writeJpegHeaderMetadata returning false, and leaving bytes unchanged, on input that is not a JPEG or cannot be walked. I still need to check that. I also need to check that `why` ends up holding the reason from the whole-file attempt, because the noLocation failure message shows it. Tests should cover three cases with noLocation set: a normal JPEG loses its position, a non-JPEG is still written whole, and a JPEG with broken segments falls back instead of failing.